Text boxes with a length limit are built separately in several dialogs and windows, and each builds a named line edit and caps its length in its own way. I want one shared way to create them so every limited box behaves the same, and this order-number dialog should use it.

Right now OrderNumberDialog builds txtOrderNumber by making a named QLineEdit and then calling setMaxLength with face_.maxLength. That same two-step pattern is also written out as makeBox in the order entry window, as box and digitBox in the customer dialog, as a box helper elsewhere, and inside makeDigitBox. I am putting a single makeLimitedBox(name, parent, maxLength) in core/ui/DialogControls. makeDigitBox will build on it and only add its validator, so digit boxes and plain boxes share one base. I am not promoting one of the existing file-local helpers, because their argument orders disagree and some take a const char* name.

Here I include DialogControls.h and create txtOrderNumber with makeLimitedBox. The minimum width, the buddy link and everything after stay as they are. A test should check that txtOrderNumber keeps its objectName and has maxLength equal to face_.maxLength.